The test of Kira's flame special only covers Kira as player 1, facing right. It checks that the flame and its burst are drawn inside their boxes and that enough pixels change. It never checks which way the flame's artwork faces, and never checks where the flame starts. A flame drawn backwards, or a flame mirrored wrongly when Kira faces left, would still pass. The test should cover Kira on either side. It should pin the flame's starting position to Kira's hands, and it should confirm that the flame's bright head is drawn in front, in the direction it flies.

Today the test builds two identical Kira-vs-Brann matches. In one of them, every effect is made fully transparent by zeroing BlendMode, Alpha, oAlpha and the alpha changes. Both matches then fire the special for player 1 and run a frame at a time. Whatever pixels differ between the two presented frames are the effects' own drawing. `Differences` reduces that to a bounding box and a count. In frames where only the flame is on, the test asserts the box sits inside `DrawnEffectBox(flame)` and more than 300 pixels differ. Nothing there is sensitive to horizontal orientation: a flame sprite drawn facing backwards fills the same box with the same number of pixels.

To catch orientation I need a measure of where the light sits inside the box, not just its extent. The cheapest one is the mean column of the differing pixels. So `Differences` gains a second optional out-parameter that accumulates the sum of x over the differing pixels, alongside the count it already reports. Dividing gives the centroid, which I compare against the centre of the flame's drawn box. The head is the bright, dense part, so for a right-facing flame the centroid should be right of centre, and for a left-facing one it should be left of centre. I prefer this over comparing against a stored reference image, because it survives small art or palette changes and needs no fixture files. The new parameter defaults to nullptr like `count`, so other callers are unaffected.

The facing half only means something if both directions are exercised. I turn the test into a value-parameterised fixture over player 1 and player 2. For player 2 the match is built with Brann first and Kira second, the special is fired for p, the effects are looked up on p, and the "same fight" health check watches the opponent, 3 - p. The loop that blanks effects in the twin already uses p as its index, so I rename that loop variable to q to avoid shadowing the parameter.

I also want the spawn point pinned, since a wrong mirror often shows up as a flame starting behind the fighter. Right after the special, I expect the flame at PlayerX + 170 + 14 when facing right, and at PlayerX + 256 - 170 - 14 when facing left, with Y at PlayerY + 70. The 256 is presumably the fighter's sprite width, so the left case mirrors the hand offset across it. The extra 14 is the step the flame takes in the same frame it starts. I should double-check those numbers against the special's spawn code and the flame's speed before relying on them.

There are edge cases in the centroid check. It only runs under the existing guard: flame on, burst off, neither toggling this frame, and count > 0, so the division is safe. The box is taken before the frame steps the effect, which matches the drawing in that frame. If a frame's flame is partly off-screen, the box and centroid are both clipped the same way, and the inside-box assertion would already flag oddities.

The test should therefore pin four things. The start position is correct for each side. The drawn pixels stay inside the flame's and the burst's boxes. The lit centroid leads the box centre in the direction of travel, with a "mirrored" message on the left case so a failure says which side broke. And enough flame and burst frames were actually observed on both instantiations.